PNG encoding can only be used through a PngOutput object, which owns its own surface sized to the dialog's client area at a chosen scale. Code that already has a RasterSurface of any size cannot turn those pixels into PNG bytes without copying them into a PngOutput. I want any surface to be encodable directly to PNG, with the same output and the same failure behaviour. PngOutput should keep working unchanged for its current callers.

Right now PngOutput::Encode reads its member surface_, expands each 32-bit pixel into three bytes (red from bits 16–23, green from 8–15, blue from 0–7) in the reusable rgb_ buffer, forces the up filter, and hands everything to stbi_write_png_to_func with Append collecting the bytes into a string. It returns nullopt when the writer returns zero, which the comment says happens only on allocation failure. Nothing in this body depends on the surface being the dialog-sized one, apart from it being a member. So I am moving the body into a free function that takes a const RasterSurface& and the scratch string by reference. Encode then just forwards surface_ and rgb_. I am passing the buffer in instead of allocating a fresh one each time, so callers that encode many pictures, like PngOutput, keep reusing their allocation. A static buffer inside the function would hide state and break if two callers interleave.

The header needs a declaration with a short comment saying the buffer is kept between pictures. One edge case is that the function still sets the global stbi_write_force_png_filter on every call, as before. Another is that a zero-width or zero-height surface passes straight to the writer, and I am not changing how that case is handled. A test should encode a small non-dialog-sized surface with known pixels, decode the result, and check that width, height and RGB order are right. It should also check that PngOutput::Encode gives the same bytes as before.